The Next order of the option pages has no check in the core tests. The core decides which page follows which in Active Directory mode and in manual mode. Today the only place that spells out the expected order is the Qt wizard test, which lists page numbers and tree paths by hand. I want the core's own tests to state the whole sequence for both modes, from General through to Support. That way the ordering is checked next to the code that defines it, and the window tests only have to confirm that the window follows the core.

Right now the core page tests check single facts: which page a tool maps to, and which tools each mode offers. Nothing walks NextPage from kPageGeneral to the end. The full expected orders exist only in the Qt wizard test's pageSequences_data. For Active Directory that is pages 0, 1, 3, 4, 5, 6, 8, 17, 15, 16, 14. For manual it is 0, 10, 2, 11, 12, 3, 4, 5, 6, 8, 15, 14. Each order comes with node paths such as "Notification/SMTP Mail". I am about to rebuild that Qt data from the core itself, using NextPage, NodeOfPage and OptionTree, so the Qt test will stop pinning the order. The pin has to move into the core test, or nothing will catch a wrong sequence.

I will write the expected walk for each mode as one readable string of "page node-path" steps. I prefer that over parallel lists of numbers and names because a failure then shows the whole sequence side by side and the mismatch is easy to spot. The loop starts at kPageGeneral and follows NextPage until it returns nothing. At each page it takes the node from NodeOfPage. If the node's ParentKey is not empty, it looks up that parent in OptionTree and writes the parent's Text and a slash before the node's Text.

The edge cases are top-level nodes, which have an empty ParentKey and must not match a parent that also has an empty key. The other is Deployment, which is page 17 with children in AD mode but page 15 with no children in manual mode. The test should fix the end of the walk at Support, so that an extra or missing step fails. I need to include <string> for std::string and std::to_string.